Converting video from phones and cameras goes wrong when the input carries a rotation tag. With stream copy or autorotate turned off, the output loses its orientation. When the pictures are turned upright, a stale "rotate" tag can still be left behind. Cover art can also be picked as the main video stream when no map is given. In addition, 10-bit or HDR sources can end up encoded in a deep pixel format that common players cannot decode. Outputs should keep orientation correctly and play on ordinary players.

This file is the loader that wraps the FFmpeg libraries. It includes the libav headers and builds its function tables from per-library macro lists: avutil, swscale, avcodec, avformat and avfilter. Every function the engine calls through the AV object has to appear in one of those lists. The avutil list ends at the buffer pool functions and does not include libavutil/display.h. The avcodec list ends at avcodec_version, and the avformat list ends at av_pkt_dump_log2. None of these lists has anything for reading or writing a stream's display matrix or for choosing a pixel format from a list. So the orientation and pixel-format work planned in the engine cannot call the library at all.

The engine code that needs these calls is already being written. KeepOrientation calls AV.av_stream_get_side_data to see whether the output stream already has a display matrix. SetStreamRotation probably writes one through av_stream_new_side_data and av_display_rotation_set. StreamRotation presumably reads the input's turn with av_display_rotation_get. EncoderPixelFormat calls AV.avcodec_find_best_pix_fmt_of_list to pick among the encoder's 8-bit formats. I am also adding av_strerror to the avutil list; I assume some error text needs it, and I still need to check that assumption. The display functions belong in the avutil list because they live in libavutil, and display.h has to be included so their signatures resolve. The stream side-data functions go in the avformat list, and the pixel-format choice goes in the avcodec list. Putting each entry under the library that exports it keeps the symbol lookup correct.

The risk here is availability. av_stream_get_side_data and av_stream_new_side_data are deprecated in newer libavformat and later removed, so I need to check that the FFmpeg build we ship still exports them. Otherwise loading would fail for the whole avformat table. A test should load the libraries and confirm that every new entry resolves. It should also convert a rotated clip with stream copy and check that the output's display matrix matches the input's.